The picture tests can't yet check the new PNG reader against an independent decoder. We want each PNG variant (grey at low and 16-bit depths, palettes, alpha, interlaced) compared with Pillow's own decode, alpha included. Tests that need a missing tool should skip locally but fail under CI, so a broken CI machine isn't hidden.

Today the test support can run an external command with DecodeWith, which reads a PNM or PAM stream from the command's output. ToolAvailable checks for a tool, and its header comment says that with CI=true a missing tool also records a failure. There is no plain way to ask whether we are under CI, and no Pillow-based decoder. I'll add UnderCI, which is true only when CI is exactly "true". I'll also add a REQUIRE_TOOL macro in the header that calls FAIL under CI and GTEST_SKIP otherwise, so a fixture's SetUp stays short.

For Pillow I'll reuse DecodeWith rather than write a second reader. A small inline script run by kPython converts to RGBA and writes a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, then the raw bytes. This lets ReadPnm parse it with the alpha intact. Images in 16-bit "I" modes need care. Converting them straight to RGBA probably clips rather than scales, so I divide by 257 and round to 8-bit grey first. That rounding can differ from libpng's by one, which is why the 16-bit cases carry a tolerance of 1. The script and the path are both shell-quoted. The PNG tests should check the IHDR depth, colour type and interlace bytes, then the pixels, and the alpha whenever the format is 32-bit.